The trend recorder window's report features (mail, PDF export and similar) get their waiting behaviour from services that have to be installed process-wide. The trend report tests therefore set those services up in their fixture, and the mail test helper needs a prompt. The window should instead receive everything its report needs from whoever builds it, so that each test and demo program can set up the window on its own.

Today TTrender takes the session, prompt, settings, print dialog and oscil state, and builds its TrenderReport with the session, prompt and print dialog but no waiter. The trend report fixture still holds a ScopedServices built from settings, prompt and waiter, which suggests the report reaches some wait or prompt service through a registry rather than through its constructor. That hidden dependency is why the fixture has to install it, and probably why MailServices also needs a prompt. I'll add an IWaiter reference to the TTrender constructor, after the prompt, and pass it into TrenderReport. TMoni and ParameterReportCommands get the same treatment, so every report owner injects its waiter the same way and nothing is left half on the registry.

Every place that builds a TTrender has to pass a waiter: WindowRegistry::makeTrender (using *m_waiter), the demo mains (program.waiter or a local waiter), the member-initialised test windows, and the test fixtures that make their window with std::make_unique. Once this is done the trend fixture can drop ScopedServices entirely and build MailServices from the output folder alone. Whether other users of ScopedServices or the registry remain still needs a look. The existing mail and PDF-export tests should pin the behaviour: the mail still carries only the PDF and shows "Opening e-mail client...", and PDF exports still open their file after the first mail, now with no process-wide services installed.